The number-formatting and number-parsing tests carry rows that add little. The single-digit 9 and the bare "x" input mostly repeat neighbouring rows. The 100000 value is mostly zeros, so a misplaced or reordered digit group would go unnoticed. The INT32_MAX TextToInt expectation sits in the shared table instead of with the other signed TextToInt checks. The tables should be leaner and more discriminating, with unchanged coverage of the real edge cases.

The grouped/hex/decimal-hex table checks 0, 9, 255, 1000, 100000, 4294967295 and values past 32 bits. The 9 row exercises nothing that 0 does not already: a single digit with no separator and no hex letters. The 100000 row is weak because "100,000" is made almost entirely of zeros. A formatter that shuffled digits within a group, or put a separator in the wrong place, could still produce the right text. I want to replace it with 1234567, where every digit is distinct. Then "1,234,567", "0x12D687" and "1234567 (0x12D687)" pin down both the group order and the hex digit order. The boundary rows at 4294967295, 0x100000000 and UINT64_MAX stay as they are, since those are what check the 32-bit cutoff for grouped text.

In the parsing table, "x" returning 0 for both columns overlaps the nullptr, empty and "0x" rows, so I drop it. The "2147483647" row is really a signed-range statement about TextToInt. It reads better next to the "-12" and INT32_MIN checks after the loop, so I am moving it there as its own EXPECT_EQ against INT32_MAX rather than deleting it. That keeps the table about the unsigned-pattern and saturation behaviour of ParseUInt64 and TextToInt together, while the signed extremes sit together below it. This is test-only, so no production code needs to change. The loop bodies should keep working as long as the struct field order is unchanged.